When a user already has their full share of connections open to the helper daemon, the daemon closes any further connection from that user right away. A legitimate burst of calls, such as a tool firing several requests at once while other connections sit idle, gets cut off instead of served. Calls beyond the share should wait until one of the user's connections ends and then be served. A caller that gives up while waiting must be dropped without any further work on its behalf. The waiting itself needs bounds, both per user and overall, so that it cannot be abused.

Today `acceptPending` reads the peer's credentials with SO_PEERCRED. If that fails, or if `connectionsOf(peer.uid)` has already reached `options_.maxConnectionsPerUser`, it `continue`s and the client descriptor is closed as it goes out of scope. A user who opens one connection more than their share loses it at once, even if one of their slots frees a moment later. The per-user cap exists so that no one user can take every connection. Dropping the surplus is a blunt way to enforce that, and bursts pay for it.

My plan is to keep the cap on open connections but give surplus sockets somewhere to wait. I'll pull the construction of `XpcServerConnection` and the delegate check into an `open(client, peer)` helper. In `acceptPending`, a connection over the cap goes into a `held_` deque along with its peer and `loop_.now()`, but only if `heldOf(uid) < maxHeldPerUser` and `held_.size() < maxHeld`. Otherwise it is still closed. Both limits become new fields in `XpcServerOptions`, with a comment there. A held socket is left unread, so nothing is checked or parsed until it really opens. A credentials failure still just drops the socket.

The finish callback already erases from `connections_` while `alive_` holds. That callback is where a slot frees, so I'll call `openHeld()` from it. `openHeld` walks the deque oldest first. A held client may have hung up meanwhile, so a zero-timeout poll for POLLRDHUP catches that, and any nonzero return means the entry is dropped. An entry is also dropped once it has waited `silentPeerTimeout`, so stale sockets can't sit in the deque. An entry whose user is back under the cap is moved out, erased, and opened. `open` can run the delegate and invalidate, and that may re-enter and change `held_`, so after each open I restart the walk from `begin()` and don't trust the iterator. The restart keeps the order oldest first, and entries that remain are either still over their user's cap or already gone.

Expired entries are only swept when some connection finishes, not on a timer. That is acceptable for now because the per-user and global bounds limit what can pile up. Tests should pin down two things. First, with a user's twelve-connection share held by silent sockets, a new call waits and succeeds once one of them closes. Second, a held client that hung up is discarded without reaching the code-signing check, which shows up as the refusal count in the log not rising.